The INI options tests repeat themselves. The same fixture file is read once as the game's eaw.ini and once as the original copy by Restore, but these are two separate tests that share a table through a helper. Two refused-save tests also repeat most of each other's setup and checks. The feature file's default remap and sound text is written out twice. I want fewer, table-driven tests that cover at least as much as now, with failure messages that name the problem. This keeps the suite easier to extend without the copies drifting apart.

Right now `readAndRestore_data` sits above `private Q_SLOTS`, so it is an ordinary private member, not a test. `readOptions_data` and `restoreOptions_data` both forward to it. `readOptions` writes the file into the game folder and calls `IniOptions::ReadIniOptions`. `restoreOptions` writes it into the VEK folder beside an `eaw.exe` stub and calls `IniOptions::Restore`. Both tests set up the same starting `IniState`: the given resolution, the three flags set and squads at 4. Each test then checks only its own column. Restore never checks that `problems` stayed empty, and the read check is a bare `QVERIFY` that prints nothing useful when it fails.

I'll move the slots specifier above `readAndRestore_data` and add a single `readAndRestore` that fetches all four columns. It writes the ini to both folders once and loops over restore false and true. Each pass starts a fresh `IniState` with the same starting values. The restore pass first deletes the game's EAW.INI, so the file has to be rebuilt from the original copy alone, as the comment says. Then each pass compares `describe(state)` against the matching column. Both passes now demand that `problems` is empty, through `QVERIFY2` with the joined messages. That is stricter than before for restore. I expect the rows to pass, but it needs a run to confirm. I chose a loop inside one test over two extra data rows per case, because the point of each row is that one file gives two different results, and that reads best side by side.

The two save tests differ only in whether the original copy exists and in how the failure is provoked. One has no VEK eaw.ini and a read-only game file. The other has an original and a Linux file-size cap of 64 bytes. I'll fold them into `saveRefusedKeepsTheGameFile`, driven by a `withOriginal` flag. Both rows check the same things: the save returns false, the game folder's eaw.ini still holds "old", it is still the folder's only file, and the error names the right path. For the missing original that path is the VEK eaw.ini. For the capped write it is the game's own file. The read-only bit is set to `!withOriginal` and checked again afterwards. So the first row still proves that a refused save leaves the read-only bit alone, and the second proves that the save did not mark the file read-only.

The skip logic needs care. The capped row can only run on Linux, and only when `FileSizeCap` is active. Putting the `#ifdef` inside the `withOriginal` branch means that on other systems only that row skips, and the no-original row still runs everywhere. Before, the capped test skipped entirely off Linux, so nothing is lost.

`featureIni` repeats the remap and sound text as default arguments, and `kRemap` and `kSound` define the same bytes after it. I'll move the two constants above `featureIni` and use them as its defaults, so there is one copy. Because default arguments are looked up where the function is declared, the constants must come first. The existing comment about line numbers still holds, since the bytes themselves do not change.

With the two old read and restore tests and the two old save tests gone, nothing else in this file should refer to them. The new tests must pin down that each fixture row gives its `afterRead` and `afterRestore` results without reporting any problem, and that either kind of refused save leaves the game file's content, name and read-only bit exactly as they were.